The benchmark report counts how many file, directory and file-system syncs each system makes. It does not show how long those syncs take. It can only guess the cost of each sync by dividing the whole phase time by the sync count. We want the real time spent waiting in syncs measured for every system, per phase and per sync. That tells us whether a phase is bound by syncs or by other work.

Today the WriteCounts struct carries the byte counts and the fileSyncs, dirSyncs and fsSyncs counts. Its operator- gives -1 when either side is unknown. The report's per-sync figure at the full level is phase time divided by the syncs in that phase. That charges every sync with all of the phase's other work, so it cannot separate "many syncs" from "slow syncs". I add a syncNanos field to WriteCounts that defaults to -1 like the others, and I include it in operator-. That way, phases where a system does not report it still come out as unknown.

I also need one shared clock helper here, NowNanos, built on steady_clock, so the counting layers all time their syncs the same way. Those layers are the SQLite VFS wrapper, the counting file system and the direct system. A wall clock could jump. Each layer times only the call it already counts. For SQLite's delete, that means only deletes with syncDir set. Every Written() override then has to pass the new total through. The report replaces the old per-sync estimate with a table of median wait per phase, its share of the phase, and the mean time per sync over the whole run. A test should check that subtraction keeps -1 when either side is negative, and that a system with no syncs reports zero wait.